When plate solving from detections fails with no star match, callers cannot tell a genuine absence of a match from a search that was cut short because it exhausted its work budget. The failure should say when the budget ran out, so callers (including Python users) can retry with more budget or treat it differently.

Right now resolve_from_detections builds a WorkMeter from config.cancel, hands it to match_stars, and on failure passes match_stars' error through unchanged. A NoMatch caused by the meter running dry looks exactly like a NoMatch from an exhaustive search. The meter already tracks spent_ against budget_, so I can expose a budget_spent() query (spent_ > budget_, strictly greater) and, when the error is NoMatch and the budget was exceeded, return NoMatch{.work_budget_spent = true} instead. I do this at the call site rather than inside match_stars, because the meter belongs to this function. Errors other than NoMatch, and a NoMatch with budget left, pass through as they are.

The Python binding has to follow: to_py_err should set _work_budget_spent = True on the HalvaneError, while the message text stays the same as for any failed match. Tests should check both NoMatch cases (budget exhausted and budget not exhausted), the strict comparison in budget_spent, and the Python attribute.